The batch command line keeps its own copy of the window's edits. The trim, crop and shrink options are spelled out by hand in the argument parser, in the --help text and in the step kinds the runner follows. Adding or changing an edit means touching all of these and keeping them in step with the window. I want the command line's edits and their --help lines to come from the same description of the edits the window uses. A step should act the way the window acts: type values into the entry fields, then click the edit's button. Options, checks and messages should stay as they are today.

Today `parseArguments` is a long chain of string comparisons. One `if` picks out the flags (-r, -0, --overwrite, --fast, -q), another builds a `known` list, and an `else if` ladder handles each value option in turn. Trim, crop and shrink each get their own branch that pushes a `Step` with `Step::Kind` and two loose strings, `first` and `second`. The help text hardcodes their three lines. Errors travel in a `Parsed` struct with an `error` string beside the options. The runner then has to translate each `Kind` back into what the window does, and `describe` rebuilds the option's spelling for messages.

The root problem is that the set of edits is defined in several places. The project already has a shared edit list with an option name, an input kind (pixels or WxH), help text and an `EditKind`, so the batch side should read the edits from `kEdits`. I look an edit up by its name with the leading "--" removed. For pixel edits I check 1 to 32767 and store the value as `dotDelValue`. For size edits I call `size()` and store the result as `yoko` and `tate`. In both cases I set `click` to the edit's kind. `Step` becomes "what is typed into the fields and boxes, then which button is clicked". `typeInto(Fields&)` copies over only the values the step sets. --edges and --margin are not buttons, so they just fill `edges` or `reSizeValue` and leave `click` empty.

I could keep the ladder and only generate the edit branches, but the other options benefit from the same treatment. A small `kOptions` table gives each option a long name, an optional short name, whether it takes a value, and an apply function that returns an optional error line. With that, the loop has one shared way to get a value. A flag given "=value" reports "takes no value". Any other option without a value reports "needs a value". An unknown name reports "unknown option". Every error message keeps its present wording, and --help and --version still return immediately. `jobs` becomes `workers`, since that is what the count means. The result becomes `Checked<Command>` so the parser returns `failure(...)` instead of setting an error string.

The help text gets its edit lines from `editsHelp()`, which fills a `%1` placed before the --edges line. Each entry is the option plus " N" or " WxH", left-justified to 24 columns. Any newline in the edit's help text continues 26 columns in, which matches the old hand-written shrink line. `%1` is the only placeholder in the text, but a stray `%` followed by a digit in the text would now be read by `arg`, so the rest of the help needs a look. `step.given` keeps the spelling "--crop 4000x3000", so refusals can name the step without `describe`, even when the user wrote "--crop=4000x3000".

Other code has to follow. The header changes `Step`, `Options::workers`, `Command` and `Checked`. The runner now drives the steps through the fields and clicks instead of switching on `Kind`, and its fast-decode reduction has to find the first shrink by its `click`. The job lister moves to `Checked` as well, and the main program needs to read the new result type. Every use of `o.jobs` needs renaming.

Tests should pin down the following. Each edit is accepted both as "--name V" and as "--name=V". Both out-of-range edges of 32767 give the right message. --margin still allows 0 and edits do not. A flag given "=x" is refused. A value option at the end of the line reports "needs a value". Joined short options such as "-j4" and "-rq" still work. The steps keep their given order, with the right fields and click set. The --help output has the same edit lines, with the same columns, as before.